An atom on a symmetry axis, like F2 in a cubic Ia-3 structure, has two equal ellipsoid radii. If the view is turned before saving, its ellipsoids do not come back as drawn when the file is reopened. Saved radii and axes should be restored exactly, and saving again should give the same ellipsoid section.

In readSavedEllipsoids I compare each saved radius with the one just worked out from the thermal values, ev(k, i). I take the saved axes only if all three radii match exactly and sameEllipsoid accepts them. When two radii are equal, they are measured along axes built from the view. The reopened file has its own view, so the recomputed radii can differ from the written ones in their last digits. The exact == test then fails, the saved entry is skipped, and the ellipsoid is not the one that was drawn.

I'll compare the radii with a relative tolerance of 1e-5, scaled by the larger magnitude of the two values. Rounding noise then passes, but a truly different ellipsoid does not. Once I accept a saved entry, I must also write the saved radius into ev, as I already do for the axes. Otherwise the worked-out digits would stay in memory and the next save would differ. A test should turn refv before saving, reopen the file, and check that ev and pa come back unchanged. It should also check that the ellipsoid section is identical after a reopen, and that a second save and reopen reproduces the text.